In the fixture loader, an INSTANCE layer only records which component it points to. It does not take on that component's size, fill, corner radius or auto-layout, and it holds none of its layers. Fixtures can also give an instance children of its own, which a real file never does. Instances should look like their component except where the fixture says otherwise. They should hold a copy of the component's layers under fresh IDs, including the layers of instances nested inside components. Fixtures that give an instance children, or whose components hold instances of each other, should be refused with a clear message.

Today `linkInstances` only validates. For each recorded `InstanceLink` it checks three things. The named ID must exist, it must be a COMPONENT, and the instance must not sit inside it, which is found by walking `parentId` upward. While the node is being built, the instance gets `mainComponentId` and an empty `componentProperties`, and nothing else ties it to the component. Because INSTANCE is in `kContainers`, the `only("children", ...)` check lets a fixture hang arbitrary layers under an instance. So a plugin under test sees instances that are empty and unstyled, or styled however the fixture author happened to write them.

The copying cannot happen while the instance node is parsed, because the component may appear later in the fixture. It has to wait until the whole document exists, which is what `linkInstances` already does for validation, so I extend it. It needs a mutable `Document&`. After the existing checks I fill each instance. The instance's props become the component's props, minus keys that belong only to a main component: `key`, `componentPropertyDefinitions` and `description`. `visible` is dropped as well. The instance's own `x` and `y` are always kept. Then whatever the fixture explicitly gave the instance goes on top, and `mainComponentId` and an empty `componentProperties` are set again. Finally each of the component's children is cloned under the instance with `cloneSubtree`. I still need to check that this helper gives fresh IDs that avoid the given ones. I copy `comp->children` into a local vector before cloning, since cloning changes the document.

To know what the fixture "gave", I capture it at node-building time in a new `given` field on `InstanceLink`. It holds width, height, cornerRadius, itemSpacing, visible and layoutMode, each only when the spec itself names the key, so defaults filled into `props` do not count. It also holds `fills` when a fill was given. Because `visible` comes only from `given`, an instance that does not name it ends up with no `visible` prop. I should check whether anything expects that prop to be present. I also want to confirm that pluginData and name live outside `props`, so the replacement does not lose them.

Nesting is the subtle part. If Card holds an instance of Icon, a Card instance must copy Icon's layers too. So the inner instance has to be filled before Card is copied, whatever order the fixture lists them in. `fill` first recurses into every instance that lies within the target component, using a `within` helper pulled out of the old parent walk so both checks can share it. A `filled` set avoids repeat work. A `filling` set catches a component A that holds an instance of B while B holds an instance of A. The own-component check misses that case, so it is reported as "components hold instances of each other".

INSTANCE leaves `kContainers`. Just before the generic `only` check, I add an explicit refusal: "an INSTANCE takes its layers from its component". That message says why, instead of the generic "does not apply" wording. The header comment describing the fixture format should say that an instance holds a copy of its component's layers, and it should list the container types by name.

Tests should give the sample instance `x` 5 and `height` 30 against a Button component with width 120, height 40, a blue fill and HORIZONTAL layout. They should then pin down the inherited width, fill and layoutMode, the overridden height and x, and one copied child whose ID differs from 7:9 but keeps its name and type. A second test lists a Card instance before both components and checks that the copy reaches the Icon's Dot. A refusal case covers children on an instance, and a mutual-instance cycle is worth adding as well.